The library window behaves poorly in two cases. First, when the library's index file is damaged, the status line should say so once, stating that the index was set aside. The notice should stay as it is after the index is whole again, not repeat or vanish. Second, a library whose setups carry many distinct tags shows one chip per tag, which gives a row nobody can read. Only a limited set of chips should show. A tag without a chip must still be found by search, and it should get a chip while it is the active filter.

The panel tests cover tag filtering, but nothing pins down how the status line reports a damaged index or how many tag chips the window builds. The chip choice elsewhere now comes from LibraryTags::forChips with a maximum (LibraryTags::maxChips), which favours the most-carried tags and always keeps the selected tag. The window has to honour that. So I want a panel test that builds a realistic case. It has sixty setups that all share "common" and each carry one unique "onlyN" tag, plus an index file overwritten with a bare header line, "quillet-library-index-2", so it no longer parses.

After a refresh, describe() should start with "60 setups" and contain "set aside" exactly once. I check that with indexOf equal to lastIndexOf and a positive position. A second refresh rewrites the index cleanly. The notice must not double or disappear, so describe() should be unchanged. The status line also gets a tooltip holding its full text, because a notice this long may not fit.

For chips, "common" must have one. The count of "onlyN" chips should be above zero and below sixty, not an exact number, so the test does not tie itself to the limit's value. The edge case is a tag that lost its chip. Searching "only59" as text must still find "Setup 59". Setting it as the tag filter, then draining messages so the window rebuilds, must give it a chip that is toggled on. This pins down that the selected tag is passed to forChips.